The blocking cloud synchronisation handles failures badly. A posting run answered 0 treats every sent activity as confirmed, even if the service never echoed it back. A failed or partly applied run leaves the incremental state as if it had succeeded. A project the service no longer serves is only stamped with an error text, and a read-only member's refused changes are resent on every run. Failures reach the user only as a bare code. A run is also needed at program shutdown that posts pending changes within a time limit. Anything not delivered must stay pending.

Today SynchronizeProjects turns the request's project IDs into TQuillonProject pointers up front. When the reply is not an object, it takes the integer code. If the mode is smPost and the code is 0, it calls SettleSentActivities, which settles every sent activity unconditionally. After applying an object reply, it walks the entries again. Any entry whose id is missing, null or non-positive gets "Error: Project not found on server or no access" through SetLastSyncInfo. That call dereferences requested[i] even when the lookup found nothing. Synchronize then hands the code to Check, and no explanation of the failure goes with it.

The core defect is the settling. A 0 from a posting run does not prove the service stored each activity, so those activities should stay pending until a reply carries their uid back. I drop the unconditional settle and let ApplySyncReply's uid confirmation decide. The other gap is state. When a run throws, returns a negative code, or comes back as a bare integer, nothing tells the next incremental run that it may have missed data. I use a qScopeGuard that calls ResetSyncState unless a flag says the reply was applied whole. I set that flag only on the success path, and only when the mode is not smPost. A posting run never refreshes local data, so it should not count as a full baseline. A guard is better than resetting at each return, because the CheckSyncReply and order checks leave by throwing.

For projects the service no longer takes, I route both paths through KeepUnservedProjects, which keeps them as offline copies. This replaces the error stamp. UnavailableProjects works out which projects those are. For a bare integer reply it probably only counts when a single project was requested and the code is ProjectGoneCode. ApplySyncReply gets an optional Refused list. It collects projects whose member role is read-only and that still have unconfirmed activities, so those changes are not resent forever. Keeping requested as plain IDs suits this better than pointers. The order check can compare id against requested[i] directly. It now rejects only a positive id that differs, so a null or non-positive id passes as "unavailable". The client-number loop looks each project up and skips a null one, which removes the null dereference.

Reason is an optional out parameter, so existing callers keep compiling. For an integer reply it comes from SyncFailureReason with QUILErrorReason of the reply; for a negative Response it comes from SyncFailureReason alone. Synchronize passes its own string and, instead of Check, reports a negative result through OnCloudError along with the reason. An exception still reports -1 with its message.

PostAtEnd is a static entry point for shutdown. It first calls TQUILRestThread::SafeTerminate(true, true), so the worker drops its queue and abandons any exchange it waits on. It then builds a private facade with its own rest object, sets all three timeouts to Seconds, and runs Synchronize with no projects in smPost mode. Because posting no longer settles on a bare 0, anything that does not reach the service stays pending in the model. The header comments for SynchronizeProjects and the asynchronous job need rewording to match. The job's own reply handling should get the same treatment, which still needs a look.

Tests should show several things. A posting run answered 0 leaves activities pending. A run that fails or throws makes the next incremental run a full one, while a successful smChanges run does not. A project answered as gone is kept rather than dropped. A read-only member has its changes refused. Reason and OnCloudError carry the code and text. The fixture therefore needs to reset sync state between models.